When the selected port is a pseudo-terminal, such as a simulated board or a terminal window on /dev/pts/N, the list of processes holding the device wrongly includes the process at the other end of the line. That process has the slave open too, but it is the peer we want to talk to, not a rival reader. Warning the user that the peer "holds" the port is misleading and may lead them to close it. The holders list should leave out the far end of a pseudo-terminal and still report genuine other readers.

Right now `processesHolding` canonicalises the device path, walks every pid under /proc and, for each, iterates its fd directory. It appends the process as a holder as soon as one descriptor's symlink target equals the target path, then breaks out. For a real serial port that is correct. For a pseudo-terminal it is not. The program that created the pty (an emulator acting as the board, or a terminal emulator) opened /dev/ptmx for the master, and it often keeps the slave open as well. So it matches and gets reported.

The way to tell the far end apart is that it holds the master for this particular pty. A master descriptor's symlink ends in "ptmx", and its /proc/<pid>/fdinfo entry carries a "tty-index:" line naming the slave's number. So I parse the number out of a "/dev/pts/" target, returning -1 when the target is not a pts or the suffix is not an integer. While scanning each process I track two facts: whether it holds the target, and whether any of its ptmx descriptors has a tty-index equal to that number. That means I can no longer break on the first match, because a master fd may come later in the listing. The process is appended only if it holds the slave and is not the far end.

Simply skipping any process that has some ptmx open would be too broad. Every terminal emulator holds many masters, so matching the index is what keeps an unrelated terminal that also opened this pts in the list. Some cases fall through to the old behaviour: an fdinfo that cannot be read, or one without the tty-index line, counts as "not the master". Non-pts devices get -1 and behave exactly as before. The header comment needs a sentence about the exclusion. A test should open a pty pair in a helper process holding both ends and confirm it is omitted. A second process holding only the slave should still be listed.